Some libraries fail in ways that the program reports badly today. A library from an older or a foreign program, one that lacks tables or columns Trovella reads and writes, opens without complaint. The first query that touches a missing part then fails with a raw SQL error, and the program quits. A new library that cannot be created is not reported at all, and opening simply carries on. A damaged library found during a list lookup also ends the program.

Each of these cases should get one clear notice that names the problem: which parts are missing, or why the file cannot be made. The notice should offer "Choose Another Database", and the file should stay untouched.

Right now `openDB` calls `createDatabaseFile` for a missing, writable path and ignores whether that call worked. After the existing damage and read-only checks it goes straight to `createDBtables` and the column upgrades. Nothing ever compares the file's schema with what the program expects. A file that parses as SQLite but lacks, say, `difficulty` in `waypoints` only shows its gap later, in a list query. That query goes through `lookupFailed`, which prints "Error: " plus the SQL and asks to quit, even when the cause is damage that `isDamage` would recognise.

I want the needed schema to come from the same `create table` statements and `kAddedColumns` entries that build a new library, so the two cannot drift apart. A hand-kept list of columns is the obvious alternative, and it would go stale the first time a column is added. So I build the statements once into an in-memory SQLite database, apply every added column, and read the tables and columns back through `sqlite_master` joined with `pragma_table_info`. An added column that the create statement already has is refused as a duplicate, which is harmless here. The result is cached in a function-local static.

Against the real file I run the same query over both tables and views, lower-casing the names so the comparison ignores case. What counts as lacking depends on whether the library can be written. If it can, a missing table is fine because `createDBtables` makes it, and so is any column in `kAddedColumns`, because opening adds those. For that reason I add `owner` to `kAddedColumns`: the start-up upgrade of the first libraries adds it, and a writable old library without it must not be turned away. If the library is read-only, everything missing counts, since nothing can be added. The message lists the parts in readable form, with singular and plural column wording, and its explanation depends on whether the file is read-only or old or foreign.

There are two edge cases in how the check ends. If the schema cannot be read at all, I return no result and leave the error on the connection. If that error is damage, the user gets the existing `damagedLibrary` notice. Otherwise opening goes on as before. The check has to run before `createDBtables`, so an incomplete file is reported before anything is added to it. The connection is also dropped before the question is asked.

For creation, a failed `createDatabaseFile` now ends opening with its own notice. The reason is the connection's error if the site is writable, or "it would be in a read-only folder" otherwise, so the user learns why and can choose another library. In the read-only branch, a library whose site is not writable is connected once more with `connect(false)`. If that fails, the connection error is told and opening stops. `lookupFailed` now routes damage errors to `libraryDamaged` instead of the generic error and quit.

The tests should pin down several things. A writable library lacking only added columns or tables opens and is upgraded. A writable library lacking a base column of `waypoints` gives one notice naming it, and the file stays byte-identical. A read-only library lacking a table is refused. A new library in a read-only folder reports that it cannot be made. The read-only folder and read-only medium cases should show one notice, readable data, no `-wal` or `-shm` files beside the library, and an unchanged file. Choose Another Database should lead to the chooser, and picking a spare library from it should open that library.